A function with a `_` parameter, such as `(fn [_] 1)` or `(fn [_ x _] x)`, is currently compiled as a multi-clause closure whose arguments go through pattern matching. An ordinary named parameter does not pay that cost. A `_` should take its argument and bind nothing visible, just like a name. It should also count toward arity and work with `recur` and with multi-clause functions.

At present `add_param` sends `_` through `compile_pattern`, which yields a `pattern::Wildcard`. The recur target then records `LoopInfo::kDiscardSlot` for it, and `compile_recur` emits `Pop` instead of `SetLocal` for that position. Because a wildcard is not a `Bind`, the clause is not treated as simple. So `(fn [_] 1)` becomes `MakeMultiClosure`, and every call pays for matching. I want `_` to behave like a name. It should declare a hidden local named `__arg<i>__` after the number of slots recorded before it, and add a `Bind` pattern for that slot. That removes the discard-slot case entirely, and recur always does `SetLocal`. A hidden local is simpler than teaching the simple-closure path about holes in the slot numbering.

The hidden name must not leak. `(fn [_] _)` should still fail with "Undefined variable: _", and a user parameter spelled `__arg0__` must shadow it correctly. Arity must still count `_`, so `((fn [_] 5) 1 2)` reports wrong arguments and `([_] 1) ([_ _] 2)` chooses by count. A rest `_` stays non-simple. The tests should cover recur, rest, mixed positions, and the compiler's new disassembly.